The ES ruler's random walk spends much of its time drawing uniform indices: a member of the sample and a position in the ranking. Each draw recomputes a rejection limit and a modulo for a bound that never changes. Make these draws cheaper while keeping every drawn value and the RNG stream identical.

Every swap in the walk draws twice: a member index in [0, k) and a new position in [0, n). Both bounds are fixed once the ruler is built. Today each draw recomputes the rejection threshold and takes a hardware modulo, probably through uniform_index. I want a small functor per bound that computes the threshold once, as 0xffffffff minus 0xffffffff mod m. It keeps the same "reject while u ≥ limit" loop, so it consumes the same RNG outputs, and it gets the remainder by multiplying with a 64-bit magic, 2^64/m rounded up, then a 128-bit high product. For 32-bit inputs that result is exact.

The edge case is m = 1. The magic wraps to 0 there, which correctly gives remainder 0. To avoid building a draw with m = 0, I clamp both pathway_size and ranks_.size() to at least 1 in the constructor. The draws must be stored as members, which the header declares. A test should check, over many draws, that the functor matches uniform_index across varied m.